The picture of detector points can only be used with a mouse and with eyes. A keyboard user cannot move from mark to mark, open a mark's detector point, or bring up the picture's menu at a mark. A blind user has no way to perceive a run. Nothing lets someone share a picture as a link or open one. A "Yes" to "Delete probability" erases the marks with no way back. Colour is the only thing that tells marks apart, and there is no legend.

Please add all of this and reach it from the right-click menu and from the keyboard. Keep "Keys and mouse" help up to date, and make every new label and notice translatable.

This file holds the translatable texts for the window. The key-help rows in keysHelp() cover only mouse actions: hovering, clicking a mark, right-clicking the picture. pictureMenu() offers Copy picture, Copy data, Projector colours, Pace, Language and Keys and mouse. That set matches what the window can do today. The new picture behaviour lives in other files: the keyboard walk over marks, sound, links, undo of an erase, and view options. This file has to give all of it words and menu entries, or users will never find it.

For the menu, I add Copy link (Ctrl+L), Open link (Ctrl+V) and Undo erase (Ctrl+Z) next to the two copy entries, since they are all clipboard and edit actions. Marks by shape, Hide marks and Legend go after Projector colours as checkable toggles, because they are the same kind of view option. Listen (L) goes next to Keys and mouse. The Id enum in the header gains matching values in the same order. PictureMenu already switches on the id, so listing the four toggles together lets it share one branch that reads and writes ViewOptions. That seems better than giving each toggle its own frmRavo setter, the way setProjectorColours works now.

The notices go through the same Text and QT_TRANSLATE_NOOP path as everything else here, under the "frmRavo" context, so translators see them beside the menu labels. linkOpened takes a run count, so it uses QT_TRANSLATE_N_NOOP with %n, and languages with several plural forms read correctly. For "Listen", PictureMenu shows a separate label when soundAvailable() is false, and the entry is disabled in that case or while a run is going. The listenDuringRun text explains the refusal during a run. I still need to check where PictureView shows that text. nothingToUndo has to spell out the narrow rule plainly: only the last run's "Yes" to "Delete probability" can be undone, and only before the next run. Otherwise Ctrl+Z doing nothing would look broken. The quotes inside that string are escaped so they match the wording of the existing dialog.

In the help rows I describe the keyboard walk in words rather than key symbols. Tab reaches the picture last, and the window sets the tab order to match. Left and Right move along a run, Home and End jump to its ends, Up and Down move to another run. Return inspects a mark and Escape comes back. The Menu key or Shift+F10 opens the menu at the mark. The pairs "Ctrl+L, Ctrl+V" and the rest are a single row each so the help table stays compact.

One edge case is that Ctrl+V is bound only while the picture has focus (a WidgetShortcut on the canvas). That way paste still works in the window's other controls. The help text saying "opens a link" should not suggest it works everywhere. I keep it short and trust the Tab row above it for context. The Undo entry is disabled through canUndoErase(), so the notice only shows up through the keyboard shortcut.

A test should check that pictureMenu() lists the ids in this order, with the separators where they are. It should check that exactly Projector, Shapes, HideMarks and Legend are checkable, and that the shortcuts read "Ctrl+L", "Ctrl+V", "Ctrl+Z" and "L". It should check that linkOpened(1) and linkOpened(3) translate through the plural form, and that the new help rows come after the existing ones.